When the app is killed in the middle of saving its settings, the scratch copy it writes beside the settings file stays there, along with QSettings' lock and temporary copies. That copy includes the remote token. These leftovers should be removed at the next launch, but only when no write is still using them.

Today each settings write builds its INI text in a hidden ".Quavelark-settings-*" scratch file next to the settings, and QSettings puts a ".lock" and a ".XXXXXX" copy beside it. A crash or kill between creating those files and removing them leaves them behind for good. Deleting every file that matches the prefix at launch would be wrong, because another instance, or an earlier version of the program, may be writing at that moment. So I'm declaring a launch-time clean-up, clearSettingsScratch(folder), that returns how many files it removed. Writes will take a shared flock on the folder's own descriptor for as long as their scratch files exist, so no lock file is left lying around. The clean-up tries an exclusive non-blocking flock and does nothing if it can't get it.

An earlier version's write takes no folder lock. For that case I treat a QSettings ".lock" as live if a running process holds it or if it is at most a minute old, and I keep every file whose name starts with that scratch name. The settings file itself and names outside the exact prefix must stay. Tests should cover: a lone scratch file removed; scratch, lock and copy all removed; nothing removed while a write holds the folder; an earlier version's live lock keeping only its own files; other files untouched. The header comment also needs to say that leftovers are removed at the next launch.